Several tests check that our program puts a serial port's settings back when it lets go of it. Each one first sets up a port as another program might have left it: 9600 baud, RTS/CTS and XON/XOFF handshakes, cooked line. After the run, each one checks those same values one field at a time, and the preset call and the checks are copied into every test. The tests should share one description of that foreign port state and one check that it came back, so the expectation is defined in one place and cannot drift between tests.

Today each "puts the port back" test calls PresetSlave with CRTSCTS, IXON and B9600. The same block comes in the program-stop test, in the after-a-run test in this file, in the port-mode state-folder test, and in the TKLCOM line-settings test. After reopening, that block asserts the settings are present, that baud is 9600U, that rtsCts and xonXoff are true, and that raw is false. The preset and the expectation are really one fact, "how another program left the port", spread over two unconnected places in every test. Changing the preset in one test without the check, or the reverse, would go unnoticed.

I plan to add two helpers to the testing_support header, next to SettingsOnReopen: PresetForeignSettings(path), which wraps the PresetSlave call, and ExpectForeignSettingsBack(settings), which holds the ASSERT_TRUE and the four EXPECTs. I considered a single helper that presets, runs a callback and reopens the port. I didn't take it because the tests release the port in different ways: a child process, a signal, a joined thread, a destructor. Only the bookends are common. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That still works here, because nothing after the call in the test dereferences the settings.

The checked values stay exactly what they were: 9600 baud, both handshakes on, not raw. So the tests assert the same thing as before and only the spelling changes. In this file both call sites switch over, and the other two test files get the same substitution.